The optimizer benchmark reports only the e-graph run's summed phase times, with a single total for search, apply and rebuild over all iterations. When a reduction is slow, that total cannot say which iteration grew the e-graph or ate the time, or how many merges each round made. I want an opt-in mode in the benchmark that prints a per-iteration breakdown of timing, e-graph size and merges, while the default output stays as it is.

Today bench_reduce prints one summary line from the engine's RunInfo: stop reason, iteration count, e-graph nodes and classes, and add, search, apply and rebuild times summed over the run. EGraphEngine::canonicalize folds each runner iteration's search_time, apply_time and rebuild_time into those sums and then discards the iteration data, so the benchmark has nothing finer to show. I plan to keep a vector of per-iteration records in RunInfo next to the existing sums, not replace them, because the summary line and any other caller of last_run() probably depend on the totals. Each record holds the three phase times in seconds, the e-graph node and class counts as the runner reports them (the runner's sizes at the start of the search, I believe, which I want to confirm), and the merges summed over the iteration's per-rule applied map. A single merge count is enough for a benchmark. Per-rule detail would make each line too long.

In the benchmark I add a global show_iterations, set by an --iterations argument in main. The header comment documents it. When the flag is on, the benchmark prints one indented line per iteration after the summary, with times in ms. An empty vector prints nothing. I also need to check that per_iteration is cleared when last_run_ is reset between runs. bench_reduce runs several reps, and without a reset the records would pile up. A test should pin that the vector's length equals iterations, and that its phase times add up to the summed search, apply and rebuild.